A graph whose line the program extends with every recorded frame gets slower the longer it grows. The whole graph is redrawn after every append. While the line is still a curve, which it stays for its first few thousand points, every point is drawn every time. Every graph also pays for layers it does not use. During live recording this load keeps growing and can slow everything else down. Drawing a live line should cost about the same however long it becomes, without losing any spike in the data, and a live line should not force a full redraw at every frame.

Today AppendToPlot adds each new point either to a QCPCurve or to a plain QCPGraph, and then calls ReplotSoon. A line starts as a curve and only becomes a graph once it reaches kSortedLineFrom, which is 4096 points. Until then every point is drawn at every replot. After that, the QCPGraph's adaptive sampling helps, but it still walks the data on each draw. On top of this, Create always adds a buffered cursor layer, even when cursorCount_ is zero, and QCustomPlot's "overlay" layer is buffered by default. Each buffered layer is a widget-sized picture that is cleared and composited on every paint. With a line growing at frame rate and a replot after each append, these costs add up.

The fix I want is a graph that holds its own points and, at draw time, hands QCustomPlot only what the pixel columns can show. For each column that is the lowest and highest point, plus the first and last point so it joins its neighbours. A column with only a few points keeps them all, so a deeply zoomed view is still drawn point for point. The per-column search lives in a separate MinMaxLine that keeps min/max blocks of 8, 16, 32 and so on points, so finding a column's extremes costs a logarithm of its length. I subclass QCPGraph as MinMaxGraph, turn off adaptive sampling because the data is already per column, and override draw to recompute the handed points first. I cache what they were made from (point count, left edge, column width, column count). If nothing changed, the data set is left as it was. I prefer this to simply tuning QCustomPlot's sampling, because that still scales with the data and can drop extremes.

Drawing a dense column as a vertical polyline up and down is wasteful. I override drawLinePlot so that any column with three or more points becomes a one-pixel-wide filled rectangle from lo to hi. Adjacent bars share one rectangle for the rows they have in common, as long as the overlap stays at least three quarters of the first bar. Each bar then gets its own stubs above and below that shared rectangle. Segments between columns are still drawn smoothed: two-point pieces are batched into drawLines, and longer runs go through drawPolyline. A join between two bars is skipped when it lies within both, because they already show it. I only skip it when the pen is opaque, since a translucent pen would show the difference. I fall back to the base drawing when the key axis is not horizontal, the pen is not solid or is wider than one pixel, or any point is non-finite. A fully transparent pen also falls back. After filling I restore the brush and pen.

Since a graph is now cheap no matter how long the line gets, I drop kSortedLineFrom to 64, so a curve that draws every point lives only briefly. The conversion feeds rec's points into the new graph through Add. The append paths and join starts also go through Add rather than addData. MinMaxGraph has no Q_OBJECT, so the cast in AppendToPlot becomes dynamic_cast. Anything else that reads these graphs' data() would now see only the handed points, and that still needs a look.

For the redraw rate, LateReplot gains RequestUnhurried with a longer delay, and Schedule now takes a delay, restarting the timer only if the new delay would fire sooner. AppendToPlot calls the unhurried request. The cursor layer is created only when there are cursors, so LateReplot gets a null layer otherwise; RequestCursors already falls back to a full replot in that case. I set "overlay" to lmLogical because no graph here uses a selection rectangle.

Tests should pin down that MinMaxLine::Find matches a brute-force scan over many ranges, including ones that cross block boundaries and contain equal values, where it must return the first of equal points. They should also check that Columns gives each column its true lowest and highest point, includes the points just outside the view on either side, stays sorted, emits only recorded points, and keeps an isolated spike.